Several test files have drifted from the project's agreed formatter layout. In this file, the trailing comments in the BarCase struct do not line up in one column, and the test::CaseName() instantiation of the bar-count rows wraps its testing::Values arguments differently from what the formatter produces. A formatting check, or the next run of the formatter on the whole project, therefore flags or rewrites these test files. The tests should match the formatter's layout exactly, with no change to what they check.

Right now the comments on resumedAt and pairsDoneAtTheEnd sit eight columns left of the comment on the lines vector, so the trailing comments in BarCase are out of alignment. The INSTANTIATE_TEST_SUITE_P for BarCountsEndedPairs also starts testing::Values on its own line, and its BarCase rows sit on indented lines under it. The formatter wants the first BarCase on the same line as testing::Values( and the later rows, plus the comment about the stopped run, lined up under that first argument. The other test files show the same drift: long EXPECT_NE calls, wrapped string concatenations, and other instantiations with their own argument lists. This is probably one formatter pass over the test sources, so I'll do it across the tree rather than hand-edit only this file.

I won't rearrange the rows or rename anything. The three cases (WholeRun, StoppedInTheLastPair, ContinuedRun) and their expected strings have to stay byte for byte the same, and the comment must stay right above StoppedInTheLastPair. The one thing to watch is adjacent string literals that get split onto separate lines, as in the ShowRefusal expectation. Concatenation still joins them, but I'll check that no literal text changes. There is nothing new for a test to pin down. The existing suites should pass unchanged and keep the same case names, and running the formatter again afterwards should leave these files alone.